Saving an INI value through IniFile::Set and loading it again does not always return the same string. Reading drops one pair of quotes around a value and, it seems, spaces at its ends. So a setting such as 'Vox', "Vox" or " lead" comes back changed. Every value should read back exactly as it was set, and values that reading would not alter should still be written unchanged.

Today GetString strips one pair of matching quotes around a value, and probably trims leading and trailing whitespace as well. Set writes the value verbatim, only turning line breaks into spaces. So anything that begins and ends with the same quote, or starts or ends with a space or tab, is changed on load. I plan for Set to check whether reading would alter the value and, only then, wrap it in one more pair of double quotes. Reading removes exactly that pair and leaves the original. This keeps hand-edited files and ordinary values byte-for-byte the same, unlike quoting every value or adding an escape syntax the reader doesn't understand. I'll update the comment on Set to describe this.

The edge cases need care. A lone "'" has no pair and stays as it is. "'mixed\"" uses two different quote characters, so it is not a pair. Quotes inside a value, as in "in 'the' middle", are left alone. "''" is a pair and gets wrapped. The empty string stays "k=". The test should check both the exact saved line and the loaded value for each case.